The skinned push button, bit button and speed button each keep their own copy of the shared button look settings: disabled look, animated events, and for glyph buttons alignment, blend, grayed, reflected, caption and text placement. The copies already drift apart in where they store values and what repaints. The look should be defined once and behave the same on every button. The plain push button should still publish only the disabled look and animated events.

Today TsButton forwards DisabledKind and AnimatEvents to fields on its TacButtonLogic and invalidates the skin data after setting the disabled kind. TsBitBtn does the same for those two and also keeps private fields for alignment, blend, grayed and the rest. TsSpeedButton has its own set of those fields, including its own DisabledKind_ and AnimatEvents_. That makes three sources for the same defaults and setters. I am moving them into a shared TacButtonLookProperties base that holds a Look_ and calls a ButtonLookChanged(evenHidden) hook, and TacButtonLogic now takes that Look_.

TsButton has no glyph. So I inherit the base privately and re-expose only DisabledKind, SetDisabledKind, AnimatEvents and SetAnimatEvents with using-declarations. The glyph and caption setters stay hidden, which is cleaner than re-declaring forwarders. Its override of the hook only invalidates the skin data. That keeps the repaint the old disabled-kind setter did, though it probably now also fires on an animated-events change, where the old setter did nothing. RenderFace must read Look_.DisabledKind instead of the logic's copy. A test should check that the defaults still match the old field values, that setting the disabled kind repaints, and that a disabled TsButton paints with the chosen kind.